After a hotkey is captured in the hotkey window, the page's current-key label is updated on the spot, separately from the main button text. I want all views of the binding refreshed together in the editor's single refresh pass, so nothing updates in its own ad hoc way and nothing ends up out of step.

The test TheWindowTakesEveryKeyAndOnlyItsButtonsCloseIt checks that after a key combination is taken, currKeyLabel already reads "CTRL+A\nSHIFT+1\n" before test::settle runs. Only after settling does it check that the button for 101 shows "cA s1". So the label is probably written straight away when the node properties change, while the button waits for the editor's refresh. That is two update routes for the same binding, and the label's route is a direct push that the refresh pass also has to agree with.

I will route the label through the same refresh the button already uses, so the value tree stays the one source and every view is redrawn in one pass. The code that writes the label now has to be removed or turned into a refresh request, and this probably needs a look wherever the page handles key capture. In the test, the node property checks stay where they are, right after capture. The label check moves to after test::settle, next to the button check, with a comment saying both views follow in the editor's one refresh.